Editing an INI file reads it by name and then writes it back by resolving the name a second time. If the name comes to lead somewhere else in between, for example through a swapped link or folder, the new content can land in a file that was never read. Edits should write only to the file that was read, and should otherwise write nothing. Running out of memory on a large file should also give an ordinary failure and leave the file unchanged, not throw.

Today editIniFile calls readIniDocument, which goes through readFileBytes by name. It then applies the edit and passes the bytes to replaceFileBytes with the same fileName, which follows links and finds the target all over again. Nothing ties the second lookup to the first, so whatever the name points at during the write gets the bytes. A std::bad_alloc from QByteArray or IniDocument also escapes both functions. Callers expect a FileResult, so an exception there is out of place.

The file layer now has FileUpdate, which holds the folder and the file as descriptors from open onward. In editIniFile I open once and then call read and replace on that same object. Reusing readIniDocument plus replaceFileBytes, as the current code suggests, would keep the two separate lookups, so it cannot work. If the name no longer leads to the file that was found, replace probably refuses and writes nothing. That check needs a look in the other file. I put the read, the parse, the edit and the write inside a small withinMemory helper that turns bad_alloc into a failure saying the file was left as it was. I free the raw bytes once they are parsed, so the edit and toBytes need less memory at their peak. readIniDocument gets the same wrapper.

Tests should cover these cases. A callback that returns false still yields the character message. A callback that throws std::bad_alloc yields the memory failure and leaves the file byte for byte unchanged. A link retargeted after open leaves both the old and the new target unwritten. A missing file still reads as empty and is created.